When a recording's file, or its whole folder, is deleted while recording, the writes still succeed on a real disk. The recording goes on, and its frame count keeps growing for data that no longer exists. Split recordings have two more gaps. If another recording takes a split file's name just before it is created, the split fails when it only needed a free name. When a split file cannot be created, the later cuts in the same chunk must still fall where they were set. A deleted file should fail the recording with a log that names the file, and frames no file holds should not count.

Today the plain sink creates each split file with a direct open in Create mode on the cut's path. If that name exists, because another recording to the same base or an earlier split named in the same second got there first, the open fails. The existing failed-split path then makes the rest of the chunk wait for the next file. Nothing is lost, but the split is not taken under any name, when a free name would have done. I want a bounded retry. Only when the failure is EEXIST and the recording has not been abandoned do I ask an options hook (freeNameFor) for a free name, or fall back to the name source. I stop if the hook gives nothing or gives back the same name, and I log that the split moved.

The bigger hole is deletion. A file unlinked under an open handle, or a folder removed and perhaps made again, keeps accepting writes, so WriteVideo never sees an error and the frame counters advance. Before writing a chunk, I plan to check that the open file is still the one at the current path. If it is not, I recycle the chunk and fail the recording as a write error, with a log saying "the recording file ... was deleted". The same check runs when a file is closed at a split and again when the recording closes, so a deletion after the last write is also caught. I prefer comparing file identity to just checking that the path exists, because the "made again" case would otherwise pass: a new, empty file of the same name appears there.

Counting matters as much as failing. A deleted file's frames must come off the recording's count. That includes files already closed at earlier splits and taken with the folder. So I need to remember each closed file's path and frame count, and I need a running framesWritten total next to fileFrames. Then FramesLost can report queued frames that no surviving file holds. That also covers the write-error truncation case: there the lost count should be the queued frames minus what the file kept, and I want to assert that in the existing whole-unit test.

The tests should pin down several things. In the taken-name case, the hook is asked exactly once, with "/rec/b.m2t". The other recording's empty file is left alone. The four files hold the right slices, with the second one named b_00, and the texts report the new name. In the failed-create case, the later cuts at 940 and in chunk 11 still land in c.m2t and d.m2t, and the guard's next file gets the 376..940 slice. For deletion I run three cases: deleted, deleted and made again, and deleted before close. Each expects WriteError, the logged message, zero file frames, an empty file at the path, and 4 or 2 frames lost. A folder test removes both split files and expects 4 lost. A movie test checks that a deleted .mov fails at the next cycle too.

To keep those tests readable, I move the three-cut TS setup and its four-file check into fixture helpers. The existing queued-split test then shares them. The helper calls through the fixture's writer pointer, after Make. I also hoist kDvFrame and TwoDvFrames above the first test that uses them.

Other places probably need a look: the engine-level test for a deleted folder, which should end in a stream-error stop with a last frames-recorded of zero, and the fixture's renamed writer file-system member.